The split and merge screens check path and password lengths against the sizes of fixed char buffers in the job structs. Their error messages hardcode "1023 bytes" and "31 bytes". If the library's limits change, the UI silently disagrees with it or shows wrong numbers. The UI should enforce the library's own published limits and report the real values.

Right now m_split_Button_slots rejects a source or output path when its size is >= sizeof job.sourcePath or sizeof job.outputFolder. It rejects a password when its size is >= sizeof job.password. The merge widget does the same with the buffers on m_MergeDoingThread. The message texts hardcode 1023 and 31. The checks are tied to whatever layout the job and thread structs happen to have, and the numbers in the text are just copies. I want one source of truth, so I'll include partwise/limits.h and compare against partwise::kMaxPathBytes and partwise::kMaxPasswordBytes.

Because these constants are maximum byte counts, not buffer sizes, the test becomes "greater than the limit" instead of ">= sizeof". I cast to qsizetype so the comparison with QByteArray::size() has no sign issue. The messages become QString with .arg() on the constant, so the number shown always matches the check. The merge widget needs the same edit.

A test should pin three things. A path of exactly the maximum length is accepted. One byte more is rejected. The password boundary behaves the same way. I should also check that the constants really agree with the struct buffers, so an accepted value always fits with its terminator.